Several test files each carry their own copy of the loop that turns a printed report document into its non-blank lines, with runs of spaces collapsed. These copies can drift apart. The tests should read printed report content through one shared piece of test support.

In this admin report test, the anonymous `lines` helper calls `report::toText` on the document and splits the result on newlines. It simplifies each line and keeps only the ones that are not empty, so the assertions compare content and not column padding. The reference test builds the same list inline. That makes two copies of one rule about how a printed report gets normalised. If one copy changes, for example how blanks are trimmed, the two sets of tests quietly disagree. I'll move the logic into a shared test-support header, `support/printedlines.h`, exposing `test::printedLines`.

I keep the local `lines` wrapper so the call sites in this file don't change, but it now just forwards to the shared function. The include of `report/output.h` can go here and in the reference test, provided nothing else in those files still uses `report::toText`. I need to check that. The new helper has to keep the exact behaviour: split on '\n', call simplified(), and drop lines that are empty. If it does, the existing assertions pin it down without needing any changes.